In AISC (ASD and LRFD) design, a member whose flange b/(2tf) or web h/tw is over the code's noncompact limit is judged as failing when local stability is checked for that member kind. Yet the member's reported ratio and failed check only reflect the axial–bending interaction and the shear. Such a member can be listed with a ratio below 1 and the wrong reason, and a ratio-based section search does not see the slender plate at all. When local stability is checked, the slender plate's ratio and name (flange or web) should count in the reported ratio and check.

Right now `RunAiscPosition` runs `AsdProcedure` or `LrfdProcedure` for each governing force set of a position. Each procedure clears `FlangeMark`/`WebMark` when the element is slender, and `AggregateAiscFlags` folds those marks into the position's result. In `DesignAisc`, the member's ratio and check come only from `RatioD` (interaction) and `RatioE` (shear) over its positions. `RatioNow` takes the same two values with `std::max`. So a section that fails only because of a slender web gets `failed` set through `stillFails`. Its ratio, though, can sit below 1, and it gets labelled interaction or shear, or left unnamed. The ratio a search compares also ignores the plates.

The evaluators already know each element's slenderness and limit. `AsdSectionClass` and `EvaluateAsd` compute `flange`, `web`, `FlangeLimit` and `WebLimit`, and `LrfdSectionClass` has `e.flange`/`e.flangeR` and `e.web`/`e.webR`. I'll store the quotient next to the limits in `AiscChecks` as `FlangeRatio` and `WebRatio`. I guard a zero limit so the ratio becomes 0 rather than a division by zero. The procedures currently return nothing about their last evaluation. I'll give them an optional `AiscChecks* last`, defaulting to null, so existing callers stay as they are and the procedure fills it only where an evaluation was made.

For storage I'll add `PlateRatio` and `PlateCheck` per position on `Kpt`, next to `RatioD`/`RatioE`, and never write them to a result file. I'll reset them at the top of `RunAiscPosition`, the same way the marks are reset. After each set I take the larger of flange and web, but only when it exceeds 1. A plate within its limit is not a failure, and listing a noncompact plate at, say, 0.9 would wrongly name it as the governing check over a real interaction ratio. Keeping the maximum across sets matches how the other ratios govern. If the procedure throws on the first pass, or makes no evaluation, `last` keeps its zero defaults and adds nothing.

I won't duplicate the selection code in `DesignAisc` and `RatioNow`. Instead I'll move it into one helper that takes interaction, shear, and then the plate ratio, gated by `Lib.CheckLocalColumns` or `Lib.CheckLocalBeams` depending on the member kind. That gate matters. When local stability is not checked, the plate should neither raise the ratio nor be named. The helper uses strict `>`, so a tie keeps the earlier check, as the old code did. `RatioNow` needs its own local `check` even though it returns only the ratio.

Two new check codes, `kVekCheckAiscFlange` and `kVekCheckAiscWeb`, go into the failed-check enum, and `FailedCheckName` needs text for each so the failure report reads correctly. The two checks go into a `std::uint8_t`, so the enum values must fit; they do, since they follow the existing entries. I should probably also look at whether anything else switches over the enum or counts its members.

A test should pin down a few cases. Take a member with a slender web, an interaction ratio below 1, and local checks on. It should report the web's slenderness over its limit as its ratio, named as the web check. The same member with local checks off should report exactly what it did before. A noncompact plate under its limit should never be named. When both plates are slender, the larger ratio should win. `RatioNow` should return the plate ratio when it governs. For both ASD and LRFD, the ratio should reflect the section the procedure ended on.